Vantro (PELSA) CSV exports are recognized when probed, but they cannot be opened: the format entry has no way to read them. Users need these files to load like the other supported recorder formats, so this should be made to work instead of only being identified.

The kFormats table entry with key for "Vantro (PELSA CSV)" currently carries only a description, the "*.csv" pattern, a "what" string and ProbePelsaCsv. It has no action and no make function. Other entries in this table probably use FormatAction::Read together with a Make<T> factory, so this one can detect a file but has nothing to construct a reader from. The fix is to give it FormatAction::Read and make = Make<PELSACSVDataFile>, and to include the PELSACSVDataFile header alongside the other reader headers. Reusing the existing Make template keeps this entry consistent with the rest of the table and avoids a special-case construction path.

The PELSACSVDataFile reader class has to exist and satisfy whatever interface Make expects, which still needs checking. Because "*.csv" is a generic pattern, the probe must keep rejecting other CSV files. A test should open a sample PELSA export through the factory, check that it yields a PELSACSVDataFile, and check that an unrelated CSV is not claimed by this entry.